When one line goes out to every connection, each datagram link may wait for room in its socket, and the waits add up across links, so the GUI thread can stall for a long time. I want one bounded wait shared by the whole send, with links that still have no room dropping their datagram.

Today CConnection::SendToClients passes CNetSocket::kWaitForever to SendData for each server socket or for the client socket. SendToAllConnections calls it once per connected socket or HTTP connection (not for COM ports or Bluetooth phones) on the GUI thread. TCP peers never wait, since their text is queued. Datagram sockets do wait for room, though, and with many connections those waits run one after another. I will give SendToClients an optional steady_clock deadline that defaults to none. Before each socket I turn whatever is left of the deadline into milliseconds, round it up, and clamp it between 0 and kDatagramWaitMs. Without a deadline it stays kWaitForever, so other callers are unaffected. SendToAllConnections computes one deadline up front and passes it to every connection it calls SendToClients for.

I prefer this to a fixed per-socket wait because a fixed wait still grows with the number of links. Once the deadline has passed, a link gets a wait of 0, and if its socket has no room its datagram is dropped and counted. Tests should pin down that sending to several blocked datagram links takes about kDatagramWaitMs in total and no more, and that an expired deadline gives a wait of 0.